Saving a system in the editor has several faults. When a docking ring is renamed, the place file under its old name stays in the system folder next to the new one and still holds the old people. If a save fails partway, the document can still count as saved, or keep an earlier saved mark, although the files on disk no longer match any state. Write errors are shown in raw, non-German wording. A document that could not be saved correctly, such as one with a ring name that cannot be a file name, is written anyway. Saving should refuse such documents, report errors in German, and leave no stale place files behind.

Today SaveSystem sets document.editedSystem, makes sure the system folder exists, and writes System.ini, one place file per EditorPlace, and the two note files. Every WriteResult goes through Record, which copies result.message unchanged into outcome.errors. MarkSaved runs only when everything succeeded. On failure nothing touches the history, so savedDepth keeps its old value. If the user saved at some depth earlier, then changed things and had a half-failed save, undoing back to that depth makes IsModified report clean while the files hold a mix. On every failed path I call the new MarkUnsaved, which sets savedDepth to -1. That covers the early return after EnsureFolder and the end of the function. No reachable state then claims to match the disk.

The ring rename problem comes from ChangeElement. Renaming a ring now moves its place, and the people too when no other ring keeps the old name. It records the old name in document.retiredPlaceNames when no other ring still carries it. The save has to delete those files. I skip any retired name that is still used by a current place, since another ring may have been given that name later and its file was just written. I also skip any name that is not IsPlainFileName, so a strange name can never turn into a path outside the folder. The delete runs only when systemName equals the previous editedSystem. On a "save as" into a new folder the old files belong to the other system and must stay. So I capture sameFolder before overwriting editedSystem. I use the error_code overload of remove. A missing file yields no error, and a real failure becomes a German error and an unsaved mark. The retired list is cleared only after a fully successful save. After a failure the retirement is retried next time.

Before writing anything I ask SaveRefusals(document) for reasons not to save. Ring names that are empty or not file names are one likely case, matching what the loader now collects in badPlaceNames. The other rules need a look in save_checks. If there are reasons, I return with ok false and refused set so the caller can tell a refusal from an I/O failure, and I mark the document unsaved. Refusing before any write is better than writing part of the system and failing on the bad place.

Messages go through GermanWriteError and GermanSystemReason from issue_texts, so the save dialog matches the German text the loader now produces. The includes grow to cover algorithm, system_error and the new headers.

Tests should check several things. A rename followed by a save removes the old ring's file. A save into a different system name leaves the old folder alone. A retired name that has been reused is not deleted. A refused save writes nothing and leaves IsModified true. A failed write leaves the document modified even after undo back to an earlier saved depth.